Two test files each carry an identical private helper that hashes a game folder's saved files to compare save states. The duplicates can drift apart, and any new test needing the same check would copy it a third time. The helper should live in one shared place both tests use.

Today a fault-injection save test and a crash test each define a free function, stateOf, at file scope. It walks the game files for the fixture's code and reads each through TGameFolder::Read. It hashes every file's name, whether it exists, its size and its content with SHA-1. It returns "unreadable" on a read failure and an empty array when no file exists. Both copies are the same code and both read ShellFixture::Code, so the natural home is ShellFixture itself. Making it a static member keeps it free of fixture state and lets both call sites write ShellFixture::stateOf.

In the fixture I can use Code directly and need to include QCryptographicHash there. The two test files then drop their copies and qualify each call. Their own QCryptographicHash includes probably become unnecessary, but that needs a look. Behaviour must stay byte-for-byte the same, including the "unreadable" sentinel and the empty result for an unsaved folder, because the tests compare these hashes against recorded lists. The existing tests, passing unchanged, are the check.